Keeping a saved list of businesses current means running the whole fetch again, and there is no way to see what changed between two saved lists. I want two commands. `pelun-cli sync -o LIST` brings an existing list up to date from the site's recently updated businesses. `pelun-cli diff OLD NEW [-o CHANGES.csv]` compares two lists and reports what was added, removed or changed. Both should also be accepted in option form (`--sync`, `--diff`). Each should accept only the options that make sense for it, and refuse anything else with a clear Japanese message and the usual pointer to help.

The parser today knows two command words, `check-site` and `convert`. When one of them is the first argument, `ParseCommandLine` rewrites it to the shown name of its option before CLI11 sees it. Anything left over that starts with a dash is reported as "知らないオプションです". `Parsed` carries the command flags (`help`, `version`, `refresh`, `checkSite`). Convert and `--list` each refuse to be combined with the others, then fall through to check-site and the run. Nothing here lets a user name an existing list to update, or pass two list files as plain operands.

I'll follow the pattern `check-site` already uses. `sync` and `diff` become option-table entries (`OptionId::Sync`, `OptionId::Diff`) with bool targets in `Parsed`. The first-argument rewrite maps `kSyncWord` and `kDiffWord` to their shown names. This gives both spellings for free and keeps help text in the table. As in the existing code, only `argv[1]` is rewritten, so `-o sync` still writes a file called "sync" and stays a plain run.

Diff's two lists are positional, and CLI11 leaves them in `app.remaining()`. In that loop, when `p.diff` is set, I'll take every extra that doesn't start with a dash, plus a bare "-", into the new `Arguments::files`. Anything dash-led still falls through to the unknown-option refusal, so `diff a.csv b.csv --bogus` keeps its familiar message. I also add sync and diff to the refusals in the convert and `--list` branches so those commands stay exclusive.

After those branches I need one rule for the mutually exclusive commands. I'll sum `checkSite`, `sync`, `diff` and `refresh` and refuse more than one with a single message naming all of them. Then come the per-command checks. Sync keeps what a long fetch needs: `-o`, `--pref`, `--resume`, `--retries`, `--pause`, `--quiet`. It rejects cities, service, keyword, `--and`, corps and `--updated-only` with a message that lists what is allowed. It also requires `-o`, because that names the list being kept current. Diff allows only the two lists plus `-o` and `--quiet`. It also rejects `--pref`, `--resume`, `--retries` and `--pause`, using the existing `retriesGiven` and `pauseGiven` to tell whether those were given. It needs exactly two files, old then new. The combination check runs before the per-command checks. So `sync -o x.csv --check-site` gets the "一緒には使えません" message, while `diff a b --resume` gets diff's own list of allowed options.

Outside the parser, `Command` gains `Sync` and `Diff`, `Arguments` gains `files`, and the header gains the two word constants. Main dispatches to `SyncCommand` (after `Dirs()`) and `DiffCommand`. The option table grows to 21 entries with a new `Lists` help group. The diff command itself reads the old list whole and streams the new one, and it refuses an `-o` that is one of the inputs. The sync merge logic lives elsewhere and still needs its own look.

Tests should pin down both spellings parsing to the right command. They should check that sync's values come through (output, prefs, resume, retries, pause) and that diff's files arrive in order along with `-o`. They should confirm that a command word after the first position is just a value. For refusals: sync without `-o`, sync with `--service` or `--updated-only`, sync with check-site, diff with one or three files, diff with `--resume` or `--pause`, diff with `--sync`, convert with `--sync`, and diff with an unknown option. Each refusal should have its exact Japanese text and exit status 2.